When a client workbook in the import folder cannot be read, the error is reported and the import window then refuses to open. The folder can only be changed inside that window, so the user is locked out until the file is fixed by hand. The window should still open after the error, with its light red and no tables loaded, so the folder can be corrected there.

Right now otvoriExcel returns false when loadClientTables fails, after calling showError. The caller in Program::connectWindows only runs exec() when it gets true. Because ed_kbn_mapa lives in the window, a bad workbook under the remembered folder keeps the dialog closed for good. A missing workbook already returns true and the window opens, so the unreadable case is the only one that locks the user out. I'll make otvoriExcel void and have the caller always exec. On failure, `loaded` stays empty and is assigned anyway, so both models get empty tables. I don't want FormActivate to run ProvjeriTablice on those empty tables and add a second "Tablice nisu u skladu s propisom!" message after the load error. So a member flag records the failure and is cleared at the start of every otvoriExcel. When it is set, FormActivate only shows the counts and turns the light red.

The header comment and the existing tests that wrapped otvoriExcel in QVERIFY need updating. The test should pin down several things: exactly one message, the light red, "Broj redova: 0", and Button1 leaving the book's cell empty. Correcting the folder and reopening must turn the light green. The missing-file message must stay as it is.